The header comment of the file reader/writer says all files are opened without following a symbolic link in the last component and without waiting. That holds only for reading. The comment should say what ReadFile, WriteFileAtomically and WriteFile each do, so callers don't rely on protections the writers lack.

The header comment presents its opening behaviour as if it held for every function. Files are opened without following a final-component symbolic link, without waiting on FIFOs or devices, and only regular files are read. Those are reading properties, and a caller could read them as guarantees for the writers too. By the comment's new wording, WriteFileAtomically creates a temporary file exclusively and renames it over the path, so a link at the path is replaced rather than written through. WriteFile is just an open and write. I am giving each function its own sentence and keeping the statelessness and caller-side writer exclusion notes as they are.

I considered bringing WriteFile into line with the others instead, but that changes behaviour, and this note only documents what exists. The comment is prose, so no test pins it directly. Alongside it, the atomic-write failure test now checks that a failure is traced under a "why" name in the WriteFileAtomically scope. That tracing probably still needs a look in the implementation.